The agent does not deliver service events to web clients. Its router marks both the event center and the /v1/service/events route as skipped steps, and the WebSocket callback registration is also a skipped step. As a result, a browser has no way to long-poll for events and no way to subscribe to them over a socket. The agent needs a working event channel on both transports. An HTTP POST to /v1/service/events should long-poll for events. A WebSocket message sent to that same path should subscribe the client, which then receives a ready notification followed by every later event. Modules that look up "HttpServer" or "WebSocketServer" must each get a usable object.

Right now the controller builds a plain HttpServerManager and two HttpServer instances, which it puts into an HttpServerGroup. It registers that same group pointer under both "HttpServer" and "WebSocketServer", converting it to void with static_pointer_cast in each case. In initHttpRouter the event center and the events route are just OKV_SKIP_STEP placeholders, and registerWebSocketCallback is a placeholder too. This means no event center exists, the events path is never routed to anything, and the servers can't accept WebSocket upgrades at all.

For the transport, I'll switch the manager to WebSocketManager, the two servers to WebSocketServer, and the group to WebSocketServerGroup. Each server keeps the same address, port range, step, certificate and the trailing 0 or 2 argument, so the listening setup does not change. The registration needs real care. Registering one void pointer under two names only works if every consumer casts it back to the same type. A module that reads "HttpServer" casts it to HttpServerGroup, and a module that reads "WebSocketServer" casts it to IWebSocketServer. Those are probably different base sub-objects of WebSocketServerGroup, at different addresses. So I first static_pointer_cast to the specific interface each name promises, and only then convert to void. A short comment will explain this so nobody later "simplifies" it back to a single cast.

For events, initHttpRouter will create a WebSocketEventCenter on utilities::Timer::instance() and store it with setEventCenter. The POST route for the events path, checked against v1::kServiceEventsSchema, calls handleLongPoll. I'll keep the path in one constant, kEventsPath, so the HTTP route and the socket filter can't drift apart. The lambda captures a weak_ptr and does nothing if the center is already gone. The controller owns the center, so capturing a shared_ptr would keep it alive through the router. The center's long-poll handling probably comes from HttpEventCenter, which parks a request until an event arrives or its timeout fires.

registerWebSocketCallback adds a NewConnection listener on the group. For every new socket it attaches a Message listener. That listener ignores any message whose path is not kEventsPath, so other listeners on the socket can still handle those messages. It also does nothing if the center is gone. Otherwise it parses the payload as a portal::ws_events_req::WsEventsReq. If parsing fails it logs a warning saying the message is not JSON and drops the message. If parsing succeeds it calls addWebSocket, and the center answers with the ready notification and any replay, then pushes later events to the socket. The center arrives here as m_eventCenter, so I'll dynamic_pointer_cast it to WebSocketEventCenter. If setEventCenter had been given some other type, the weak_ptr would be empty and every subscription would be quietly ignored. That depends on the call order: initHttpRouter has to run before registerWebSocketCallback, and I'll check that it does.

A few edge cases. The socket listener captures only a weak reference, so after shutdown a late message does nothing instead of touching a destroyed center. Malformed subscriptions never reach the center. The catch-all ".*" route still comes after the events route, so the plugins never see events requests.

Tests should cover several things. A POST to the events path should long-poll and return once an event is broadcast. A WebSocket message on that path should get the ready frame first and then the event. A message on a different path should leave the subscriber list unchanged, and a non-JSON message should not subscribe. Looking up each registered service name and casting it to its promised type should give a working object.